Scanning a tag does more work per line than it needs to. The first "<" and ">" of the line are found again from scratch, although the tag's own start and end that come in with the line usually already are those positions. Lines are handled one by one, so this repeated search adds up. The results must stay exactly as they are.

Today `ScanTag` trims the line, widens the tag, and then calls `Find(line, U'<')` and `Find(line, U'>')` to get `lt` and `gt` before the line is changed. In the common case `lv.TagStart` and `lv.TagEnd` already point at those first characters, but that is not guaranteed. `Trim` may have shifted the line, the values may lie outside it, or another "<" or ">" may stand earlier. So I cannot simply trust them.

I capture `TagStart` and `TagEnd` before the widening moves `TagEnd`, and accept a given position only if three things hold. It lies within 1..n, the character there is the one sought, and `IndexOf` finds no earlier copy in the prefix before it. Otherwise I fall back to `Find`. That check keeps the result identical to the full search. I prefer it to changing the callers' contract, which would be fragile. With `IndexOf` now inline in the header, the prefix check is cheap.

A test should compare `lt` and `gt` against the plain search in several cases: a normal tag, leading whitespace that `Trim` removes, an earlier "<" or ">" before the tag, `TagStart` of 0 or past n, and a position that holds a different character.